The list composer and the CSV reader each carry their own copy of the rule that stamps a refusal with the file name and keeps only the first kMaxListRefusals, setting moreRefusals after that. Two copies can drift apart. The composer also writes the serial column as a bare 4 while the reader has a name for it, and builds refusals field by field. I want one shared place for the capping rule and one shared name for the serial column, with refusals that read at a glance. What gets refused, and how, must not change.

In composeList, the refuse lambda sets r.file from reading.file, pushes the refusal while out.refusals is under kMaxListRefusals, and otherwise sets out.moreRefusals. Reader::refuse does the same thing against m_out. I will move that rule into one free function declared next to kMaxListRefusals, taking the vector, the flag, the refusal and the file name, and have both callers go through it. The column number 4 appears twice in the composer, for SerialTooWide and for Repeated. The reader keeps its own private kSerialColumn, so that name needs to move somewhere both files can see it. That shared home still needs a check.

With the file set by the helper, each refusal fits on one line as a designated initializer. For that to build cleanly, the members I leave out need default initializers, so file, text and detail get `= {}`. The designated fields have to follow the order the members are declared in: problem, file, row, column, character, text, serial, otherRow. So in the Repeated refusal, otherRow comes after serial. The SerialTooWide check currently counts digit widths d above max(width, digitsOf(first)) and builds 10^(d-1) in an inner loop. I can instead step wider through 10, 100, and so on while it stays at or below last, and test digitsOf(wider) against the same cut. A power of ten with d digits is at or below last exactly when last has at least d digits, so the same values are tried in the same order, and the loop still stops at the first one whose row cuts differently. Serials look bounded near a million by SerialOutOfRange, so multiplying by ten should stay well inside int32, but I will confirm that limit is enforced before composing.

The tests should pin the cap: exactly the limit of refusals kept, then moreRefusals set. They should check that the file is stamped on every refusal from both the reader and the composer, and that SerialTooWide still reports column 4 and the same widened serial.